The rank outlook simulates the season without what is known of the season before, while view 112 shows game odds that do use it. The two can disagree about the same games. The outlook should use the same prior-season view, so both show the same odds.

Today AnalysisRequest carries only the games, the zones, the outlook flag, and the runs and seed. RunAnalysis hands ComputeRankOutlook the games, zones and options, so the simulation's match model knows nothing of the previous season. View 112 derives its odds from a prior built from that season, which is why the two disagree. I'll put the prior itself into the request. I'm not passing the raw PreviousSeason, because the prior is what actually feeds the model, and it compares cleanly by value.

Because operator== is defaulted, the new field joins the equality automatically. Answers() compares fields by hand, though, so it also has to check Prior, or an outlook cached under an old prior would be reused after a new import. RequestFor fills the prior only when an outlook is wanted, from s.Previous or from null when there is none. A test should pin down that a changed previous season invalidates a held outlook, and that a request without an outlook ignores the prior.